Numeric kernels that measure distances, such as `dx = a.x - b.x` followed by `sum += dx * dx`, still run in the interpreter one instruction at a time. Every operand goes through the operand stack, so these loops are slower than they need to be.

Both patterns should run as single steps:
- reading a double field from each of two objects, adding or subtracting them, and storing the result into a local;
- squaring a double local and adding it to, or subtracting it from, the value below it on the stack.

The results must stay bit-identical to the step-by-step path. The time slice must still end at every place it does today. A null second object must still raise at its own field read.

The quick double field read already looks at the instruction that follows it. When it can jump straight to a fused handler it does so, and otherwise it pushes the two words and moves on. That push is what `dx = a.x - b.x` pays for. The field read is followed by a long-form `aload`, a second `getfield2_quick`, `dsub` or `dadd`, then `dstore`. Likewise `op_dload` handles `dload n; dload n; dmul` as three separate pushes. I add one more check in the field-read macro for a following `OP_ALOAD`. It keeps the value in `operand` and jumps to one shared label, not an inline copy, since the macro is probably expanded in more than one handler. At that label, if the exact shape is there and the slice is nonzero, both fields are combined and stored into local `ip[7]`. If the shape is not there, the label pushes `operand` and dispatches at the `aload` as before. The short `aload_1` form and stores other than long `dstore` stay on the ordinary road.

Two edge cases need care. The first is a null second object. I don't raise from the fused path; I fall through, so the exception comes from the real `getfield` at its own pc. That matters because only that read lies in the handler's range. The second is slice accounting, where each fused instruction must count as if alone. The first field read counts nothing. The arithmetic and the store are counted, so I require `slice != 0` and decrement once. For the square, the two loads need `slice >= 2`. The following `dadd`/`dsub` folds in only if slice is still nonzero. Otherwise the square is pushed and the slice ends right after the multiply.

The slice test needs new entries for both shapes, checking that the slice can end after each instruction in turn. A `zero` field on `Spin` gives the second operand. A semantic test should compare bit patterns for several forms:
- `a.x ± b.x` into local 7 or 3, and a first object reached through a field;
- forms that must fall back, namely `dmul`, `aload_1`, mismatched locals and short `dload`;
- a null second object that raises.

It should run several turns so the reads get rewritten to quick forms.